Junctions that already carry traffic lights or priority signs do not reliably take in a street that joins them later. When a T junction becomes a crossing, the fourth arm should get its own light, join the light group, and be counted by the signs as a second yielding street, while the straight pair keeps the priority. Swapping the priority and removing the control must keep working afterwards. Separately, a street drawn through a junction that has no room for another arm must be refused as a whole, leaving the network as it was instead of half-built.

The junction list tests cover lights and signs on junctions that already have all their streets when the control is set. They do not cover a junction that gains an arm afterwards. That is the usual case in play: a player puts signs or lights on a T junction and later extends a side street through it. I need to check how the junction code handles this. Probably the light group and the priority and non-priority street slots are filled once, in SetAmpelData, from the streets linked at that moment, and are not revisited when another street links in. In that case the new arm has no light, is missing from GetAmpelGroup, and GetNonPriorityStreets keeps reporting only the first side street.

For signs, the wanted behaviour is that the straight pair keeps the priority and the new arm becomes the second yielding street. I prefer filling the free slot over recomputing the whole assignment, because a recompute could move the priority the player chose. Once all four arms are in place, ChangePriorityStreets with the former side streets as the new priority pair has to succeed and has to report them back through GetPriorityStreets. When the junction falls back to a dead end through RemoveAmpel, the control goes too, so a later ChangePriorityStreets call must return 1 and not act on stale pointers. For lights the same hook has to add a light for the new street: the group count goes from 3 to 4, HasAmpel holds for the new street, and UpdateAmpeln returns 0 on the junction. A dead end without lights must still return 1 there.

The other gap is a street that runs over a junction with no room left. Dragging from the dead end of the side arm across the T junction to a free cell would give that junction five arms, one more than a crossing can hold. The build should be rejected up front with STR_BUILD_BAD_REQUEST. I suspect the build path today splits and links streets step by step, so a check that comes late could leave a junction at the far cell, extra street pieces, or a changed arm count. I want the check to run before anything is modified, rather than relying on rollback, because rollback across splits is easy to get wrong.

The code to change is probably in the junction's link handling and in the build planning, and possibly in how the ampel group grows. Other tests in the project show related work on dead-end orientation, shifted dead ends restored when a build is refused, and TurnMicroSim relinking layouts. All of these touch the same linking code, so I have to keep them consistent with whatever hook I add.

The edge cases I care about are these. The new arm arrives at a junction whose slots are already partly filled. The priority is changed after the arm joins. The control is removed, so the junction has no signs left. A rejected five-arm street comes from an existing dead end that itself must not be disturbed.

The tests should pin the following down. After the fourth arm is built, GetAnzLinkedStreets is 4, the non-priority pair is exactly the two side streets in build order, and the priority pair is non-null. The priority swap takes effect, and the call fails after RemoveAmpel. For lights, the group count is 4 and the new street has a light. For the refused street, there is no junction at the target cell, the street list size and junction count are unchanged, the T junction still has 3 arms, and ExpectConsistent passes. I keep the new tests in anonymous namespace blocks, as the file already does.